The viewer that replays logged or remote console lines works out each line's colour from its tag through its own private table. That table can silently drift from the colours the console writers actually use. A line read back from the log or remote console should show in the same colour it had on the console, continuation lines included. A test should guard this.

Today the viewer carries a file-local TagColour. It maps "E$", "W$", "S$", "M$" and "B$" to fixed colours, returns the previous colour for "-$", and falls back to Normal. ShowError, ShowWarning and the other writers pass their colours to ShowColoured separately, so nothing ties the two lists together. I'll move the mapping into the output module next to the writers, as a table of tag and colour pairs. I'll declare it in the show header under output::TagColour, so any reader of lines that have left the console can use it. I'll drop the viewer's copy and its string_view include, and include the output header there instead.

The test should go through the real writers rather than restating the table. It writes two-line text through each coloured writer, plus ShowText with the default tag and with an unknown "Q$" tag. It then checks that TagColour, chained line by line, reproduces each captured line's colour, continuations included, starting from BrightRed, which a stray leading "-$" would keep. It should also pin two cases: an empty line gives Normal, and "-$" keeps the previous colour.